The main form has its own second message loop that can be entered in the middle of other work, so user input, timers and close or quit requests can run re-entrantly while an operation is half done. All message dispatching should happen in the one main loop, so work finishes before anything else runs.

Today TMainForm::ProcessMessages drains the queue with PeekMessageA and PM_REMOVE. It gives each message to PreTranslateMessage, then to TranslateMessage and DispatchMessageA. On WM_QUIT it posts the quit again and stops. Whoever calls it lets arbitrary handlers run inside its own stack frame. That can include paths that reach Terminate, which sets IsTerminated and, when QuitOnEnd is set, starts the program's shutdown. The caller then goes on with state that may have changed under it. I could keep the function and add a reentrancy guard or block input while it runs. But that still leaves a second dispatch path that copies the main loop's PreTranslateMessage and quit handling, so I would rather remove it outright.

This also changes some other code. The declaration in the class header has to go. Every call site needs a look. Any long operation that relied on the nested pump to keep the window responsive probably needs to be split up or deferred to the main loop. WM_QUIT handling moves fully to the main loop, which should already end the program. A test should check that a close or quit arriving during an operation does not run until that operation returns, and that Terminate with QuitOnEnd still exits cleanly.